The free helpers for stepping a course line's level, together with the class-code and session-price helpers they rely on, are still named in upper camel case. Elsewhere the project is moving free functions to lower camel case, and the student filter, search and add-line helpers are making that move at the same time. The mix makes the API harder to read and to guess. I want these helpers named in lower camel case too, with every caller and test following, and their behaviour left exactly as it is.

Today this file defines StepSchoolLevel, StepImprovementLevel and StepCourseLine. StepCourseLine reads a PlanningCours line. It moves a support line's school level through StepSchoolLevel, and an improvement line's numeric level through StepImprovementLevel, refusing with LevelNotWhole when that level is not a whole number. When the class code has to change, it rebuilds it with ClassCode and writes everything in one updateRow. Nothing in that logic is wrong. The only problem is naming: these are free functions in the tavelo namespace, and the convention the project now follows for such functions is lower camel case.

Most names just get a lowercase first letter: stepSchoolLevel, stepImprovementLevel, stepCourseLine. For ClassCode and SessionPrice, lowercasing alone is awkward, because PricedCourseLine already has classCode and sessionPrice members. A line like `line.classCode = classCode(...)` would read badly and invite confusion. So I use classCodeOf and sessionPriceOf, and PriceCourseLine becomes priceCourseLine. The declarations in the headers, the definitions and every call site have to change together, or the build breaks. That includes the inline PromoteCourseLine and ReturnCourseLine wrappers that call stepCourseLine.

The call to classCodeOf inside stepCourseLine has its continuation line re-aligned, but its arguments stay the same. The tests should only need the new names. The school-level step table and the stepCourseLine data cases are there to show that no result shifts: the ends of the scale, the preschool levels, the refusal for a non-whole level and the missing-subject refusal should all come out as before. Other callers elsewhere in the project probably use the old names as well, and a full build will flush them out.